Before anything calls the reset routine, the station use lists start out zero-filled. A slot value of 0 probably looks like a real station reference rather than an empty slot. The lists should read as free, with every slot -1 and counts of zero, from program start, and a reset should restore exactly that same state.

Right now g_StationUseLists is a plain global array, so static initialization zeroes it. Only ResetStationUseLists writes -1 into each entry of Slots and sets Count to 0. Any code that reads the lists before the first reset sees slot 0, which probably means a real entry. I want a single definition of the free state that serves both as the initializer and as the reset. A constexpr helper that builds a value-initialized std::array and fills every slot with -1 does this, and Count comes out zero from the value-initialization. Initializing that way also avoids any ordering problem between translation units. Reset then becomes a simple assignment from the same helper, so the two paths cannot drift apart. An explicit first-time reset call at startup is the alternative, but it leaves the window open.

Changing the type to std::array means the extern declaration in the header has to match, and <array> has to be included. Callers that index the lists or loop over them keep working. Any use that relies on the raw array decaying to a pointer, or on sizeof, still needs a look. StationUseList must be a literal type for constexpr to work. A test should check that every slot is -1 and every Count is 0 before any reset call, and that a reset after the lists are modified brings back that same state.